The presets window can still get its embedded browser stuck or hide a failed login. When the module's server answers a request by forwarding to the login-error page, that page is let through as a plain server redirect, so the login error is neither counted nor handled. The guard against endless redirects is also defeated, because every completed frame page resets it and the browser can loop forever. Separately, when the page is replaced before its form could be inspected, the window reports "Unable to find the form" and exits. It should ignore that stale report instead.

Today `beforeNavigate` returns an empty navigation at once whenever `serverRedirect` is true, before any rule is looked at. So a server-side forward to loginerror.htm or to a "res://" error page slips through unjudged, and the login-error count never sees it. I want the rule order to stay the same for every navigation: login error, "res://", "config". Only when none of those match does a server (or page) redirect get let through, instead of being sent back to the frames URL. In the first test I check that a server redirect to loginerror.htm after the status page now comes back as `Nav::Redirect`, not Proceed. The header comment on `beforeNavigate` needs rewording to say the other rules still apply.

The redirect limit has a related weakness. `documentComplete` sets `m_redirects` to 0 on every call, and configframes.htm completes on each trip round. So a frame that matches no rule bounces forever, and `kMaxRedirects` (20) is never reached. I could reset only on config.htm, but the real sign that the browser is where it belongs is a filled form. So I move the reset into `formInspected`, at the point where the step becomes Fill, and I update the constant's comment. The redirect test now completes configframes.htm inside the loop, expects Fail on the twenty-first redirect, and then shows that a successful inspection (fields empty, form found) allows redirects again.

Inspection runs asynchronously in the page, so the page can be replaced before the script reports back. Right now that shows up as `formFound == false` and ends the window with the not-found message, which is wrong. I add a `documentFound` flag to `FormReport`, defaulting to true so existing callers keep their meaning. I also add an `Ignore` action to `FormStep`, returned first when the document is gone. The browser adapter in the presets dialog probably has to fill the flag and treat Ignore as a no-op. That still needs checking where `onFormInspected` is handled.

Because `FormReport` gains a leading member, the aggregate initialisers in the tests change shape, for example `{true, true, 3, {}}`. The fill test sets `documentFound`, and it ends by clearing it and expecting `Step::Ignore`.